The asset status line and asset validation can only be reached through the "status" and "validate" commands of the content tool's dispatcher. Other code, such as the package and DPX commands, needs to print an asset's status and validate an asset folder without going through command dispatch. Both should behave exactly as the commands do today.

Today CmdStatus and CmdValidate do all the work inside the dispatcher's anonymous namespace. CmdStatus queries QADGetAssetInfo, builds the "+ tag : flags : category : user" line and prints it. On an unknown asset it logs "Unknown AssetID." and returns kFailure. CmdValidate opens the asset, gets its folder, and runs QADValidateAsset with the AssetID pushed as log context. Nothing outside the file can call this logic. I'll move both bodies into exported functions, PrintAssetStatus and ValidateAsset, declared in the dispatcher header. That header then needs KUID.h. The commands shrink to a parse step plus Result(...).

The contracts have to stay exact. The status function returns false and writes the log message when the asset is unknown. The validate function returns false with no message when there is no folder. It returns true even when validation has logged errors, because that matches the current kSuccess. Returning a bool instead of the dispatcher's uint8_t codes keeps the callers independent of those codes. While I'm in the same file, installcdp and installfrompath currently succeed whenever the install count is positive. They should also fail when the log's error count grew during the install.

Tests should pin down four things: the exact status line, the unknown-ID message, validate reporting failure for an asset with no folder, and an install that logs a per-asset error returning failure.